Searching lyrics for a key is slow on large collections, because every lyrics file is read and checked one after another. The search should use all of the machine's cores. Results, their order, and the problems noted for each file must stay the same.

Today songsWithLyricsHolding walks lyrics.names() and calls folder.readText on each name. It then runs lyricsHold on the text and, for files that pass, maps the name to a song through lyricsrules::songOfLyricsFile. The reading and matching are serial, so the whole search waits on one file at a time. I am moving the read-and-test step into DataFolder as textsPassing. It reads the listed files concurrently and returns one flag per name, in the same order. The lambda that wraps lyricsHold captures only key, so it touches nothing shared, as textsPassing requires.

I keep the song lookup and row building serial, indexing names by position. That way the row order stays the order of the names, and the tracks table is never touched from worker threads. Problem noting (unreadable, zero-filled, not CP932) happens inside DataFolder on the calling thread, as readText does it. A test should check two things: the rows match the serial result in order, and a bad or missing lyrics file still gets the same problem noted and is skipped.